The engine's record of hidden windows keeps growing. When a hidden window closes while its desktop is inactive, its entry stays there. The same happens when its handle is freed and another process's window takes it over. Such stale entries pile up and could later be shown or moved by mistake. The next window enumeration should drop them and keep only the hidden windows that still exist.

Today the engine fills its list of hidden windows when it leaves a desktop, and the list is readable through HiddenWindows(). Nothing appears to prune entries whose window is destroyed while its desktop is not shown. A bare existence check is not enough, because handles get reused. A reused handle can now belong to a different process's window, which is also invisible. That window would look just like our hidden one unless I also compare the owning process, or whatever identity the engine recorded when hiding. So during RefreshListWins I filter the hidden list: an entry survives only if its handle is still a window and it still belongs to the recorded owner. The exact check still needs a look.

The test starts three apps and switches to desktop 2 so all three are hidden. It destroys two of them and creates an invisible window for a new process under one freed handle. After RefreshListWins, the record must hold exactly one entry, the kept window. That pins down both the closed case and the reused-handle case. It also makes sure the surviving entry is not disturbed.